Loading a decodes file and letting auto-save write it back can damage it. An entry for a station whose baud rate is fractional is kept as unmatched and also written from the station, so it is written twice and the file grows on every load-and-save round. A file that loads only in part is still taken as the save target, so the next auto-save overwrites the user's file with fewer entries. Repeated load and save rounds should leave such a file byte for byte as it was. A file that does not load whole should be left untouched, with a message saying how many of its entries could be read.

Today, loading matches each entry to the last equal row of the station table, and a match needs a whole baud. A station with a rate like 100.5 therefore never matches, and its entry goes to the unmatched list for that file. That list is written back on save. But the save also writes an entry for that same station, so the entry comes out twice. The existing duplicate test even expects one unmatched entry, which is the fault itself. After a few load and auto-save rounds the file would carry the same record several times.

The fix for the first problem is to stop keeping an entry as unmatched when a save will write it from a station anyway. The fractional station should not start matching by count: the test still expects its count to stay 0. I still need to check exactly how the save produces that station's record, so that after a load the save writes it once and with the same bytes. The new round-trip test checks this. It saves two records, one for a station at 100.5 baud. It then loads and auto-saves four times, and the file must stay equal to the first save each time, with no messages raised.

The second problem is a decodes file that only partly decodes. Examples are a damaged count that runs past the end, something that is not a decodes file at all, or extra bytes after valid entries. Right now loading keeps whatever it managed to read and still treats the file as the save target. One option is to save the good part, but that throws away data the user might still recover. It is better to give up the file completely. The save target is cleared, even when that file was already the current target. The user gets one message that gives the count read against the total, such as "1 of its 5 entries could be read" or "5 of its 5 entries", and says the file is "left as it is". The decoder probably has to report both how many records it read and whether the input was consumed whole.

The edge cases need care. A file with trailing garbage reads all five entries, but it must still be refused, so the check is that the whole file was used, not just the number of entries. A file that is not a decodes file at all reports 0 of its entries. The damaged case depends on a length field that points past the end of the data.

The test should cover each bad file in turn. Between cases it clears the counts and messages, and it sets the file as the current save target before loading. After the load, the target must be empty and there must be exactly one message with the expected wording. Then a new decode is logged and auto-save runs, and the file bytes must be unchanged.